The batch-import dialog and the CSV-import dialog each carry a private copy of the same small progress adapter, one counting files and one showing percent. The copies have already drifted apart, and neither can be tested on its own. Both dialogs, like the save-list dialog, also reach into the session for the user prompts instead of being handed them. One shared, tested bar-progress helper should serve both modes, and the dialogs should take their prompts from whoever opens them. Behaviour the user sees must stay the same: one part per file, or percent of the file read.

Today the multi-export form defines its own anonymous-namespace BarJob. It implements jobs::Job by setting the bar's total parts to the job total and its complete parts to the running count. On every step it emits the form's fileImported(done, total), and processEvents pumps the Qt loop. The CSV form has a near-identical class. That one sets the bar to 100 parts, treats a non-positive total as 1, and shows done*100/total capped at 100. The two differ only in scale and in whether a per-step notification goes out. Keeping them as file-local copies means every fix has to be made twice, and no test covers either one.

I'll put a single BarJob in gui/widgets/bar_job.h, built from a SegmentedProgressBar and a Scale of Units or Percent. Instead of holding a reference to the multi-export form, it exposes an onStep callback taking (done, total), and the form wires that callback to emit fileImported. I prefer this to templating on the form or adding a virtual hook. The helper then knows nothing about any dialog, and a test can observe the reports directly. In Percent mode the CSV dialog doesn't set onStep, and I'll have the Percent scale never invoke it. That matches the old CSV adapter, which emitted nothing.

The edge cases come straight from the old copies. A Units job started with a non-zero done has to show that done right away. In Percent, a total of 0 must count as 1 so the division is defined. That also means any step past it reads 100, never more. Percent uses 100 bar parts regardless of the total. The arithmetic should stay in 64-bit until the final clamp, as the CSV copy did, so large byte counts don't overflow before the division.

Moving the bar files is a good moment to finish the reorganisation: segmented_bar, progress bar forms, run_buttons, window_job and valid_edit now live under gui/widgets, so every include of the old gui/settings and gui/entry paths needs updating, including the widget tests. Separately, the three dialogs get a UserPrompts& constructor parameter stored as prompts_. Every session_.Prompts() call becomes prompts_, so the call sites pass the prompts in explicitly. That applies to browse, the warning for empty selection, the error message, and the argument to ImportPackageFiles and ImportOnlineCsv. RunSaveListAction built the save-list dialog with only the session, so it goes away. Its callers, and whatever constructs the other two dialogs, probably need a look to pass prompts. The session header include stays, since session_ is still used for the personal folder and the import call.

The test should be table-driven over both scales and pin down several things. For Units with total 3 and three unit steps, completion goes 0,1,2,3 with three reports. For Units starting at 2 of 5 with one step of 2, it goes 2,4 with one report. For Percent with total 400 and steps 100, 99, 201, it shows 0,25,49,100, proving the truncation. For Percent with total 0, it shows 0 then 100,100. The test also checks totalParts, that the number of onStep reports is 3, 1, 0 and 0 respectively, and that the last report equals the final completion against the original total.

Once that passes, the dialogs' visible behaviour is unchanged. The only differences are where the adapter lives and where the prompts come from.